The SQL editor tabs cannot be opened from or saved to a .sql file on disk. Today a script has to be pasted into a tab, and anything written there lives only in the program's own session. Users want to open a .sql file into a new tab that carries the file's name, see when the tab differs from the file, and write it back only when they choose to save. The automatic session saving must never touch the user's file.

Today a tab's state already carries an sqlFile, which is used as the tooltip, but nothing fills it from a real file, and nothing writes a tab's text out to one. The session store keeps each tab's text in its own folder and saves it on a timer. That stays as it is. Opening and saving a file is a separate, explicit action. I'm adding open, save and save-as actions to the SQL tabs. The file choice goes through the Prompter, with new chooseSqlFile and chooseSqlSaveFile hooks, so tests can script the answers through ScriptedPrompter's sqlFiles list. The title follows the document's modified flag through the "SqlTabChanged" text, and only tabs with a file get that mark.

The main design point is keeping two copies apart. The autosave keeps writing edits to the session folder, and the user's file changes only on save. I use QTextDocument's modification state rather than comparing texts on every keystroke. On restore, ensureLoaded compares the session text with the file so the mark survives a restart. Edge cases: the file can't be read, which should inform the user and do nothing else. It is read and written as UTF-8, so non-ASCII has to round-trip. A cancelled dialog changes nothing.

The test I'm adding in the workspace tests writes a report.sql containing "ü" and opens it through the scripted prompter. It checks that the last tab is titled report.sql and holds the exact text. After typing, it checks three things: the title shows the changed form, the session folder holds the edited text, and the file on disk is still unchanged. After actionSaveSql, it checks that the title is plain again and the file contains the edited text.